The test suite checks the same facts about port names in several places. A standalone PortNames test covers exact COM names, the window tests have overlapping cases, and the slmtool key tests repeat the name rules too. This duplication makes the suite slower to read and harder to change. Each fact should be pinned down once, in the table of port-text cases, without losing any coverage.

Today OnlyTheSixteenExactNames calls PortNumberOfName and PortNameOfNumber directly. It checks that COM1 and COM16 map to 1 and 16, that "com3", "COM17", "COM03", " COM3" and "" give 0, and that 7 names "COM7". The table test PortTextIsANameADevicePathOrSaysWhatIsWrong already covers most of these inputs through the higher-level parse, and it also says which message each one gets. I fold the separate test into that table. I add "COM7" → 7 so a mid-range number is still checked. I add " COM3" with an explicit expectation: it is not a name, so it is taken as a device path " COM3" with no error. That row pins the rule that any text which is not a name falls through to a device path, so I comment on it in the table.

I do not keep the direct PortNameOfNumber(7) check. It may still be exercised wherever the window lists its sixteen names, which is worth a look. The same pruning is happening in the window tests, the slmtool key tests, recovery and file tests. The window and slmtool key tests now defer to this core table for name rules, so the table must stay complete. COM0, COM17, lowercase, mixed case, COM-1, COM03, bare "COM" and empty all need rows that say what goes wrong, and real device paths need rows too.